Several platform-layer tests wait for asynchronous effects by pumping messages for a fixed number of short rounds, then asserting. Examples are a resize reaching SDL, the full-screen size settling, and surfaces being lost or the display mode returning. On a loaded machine these are flaky. Tests should instead wait until the expected state actually holds, within a generous deadline, and fail clearly if it never does.

Today the waits are fixed loops. The ddraw test's Pump runs 20 rounds with Sleep(1). The full-screen test runs 20 rounds with Sleep(10) and stops at WM_PAINT. The primary-present resize step runs 50 rounds with Sleep(2). None of them knows whether the window system has caught up, so timing decides the result. I want a shared helper on the LayerTest fixture that takes a condition and keeps pumping until the condition is true or a deadline passes. A 30-second default is large enough for slow runners and only costs time when something is really wrong. Returning a bool lets each caller choose ASSERT or EXPECT and attach its own diagnostic, such as the frame size it saw.

Pumping has an edge case. A WM_PAINT that is dispatched without anyone painting stays queued, and TakeUntil already works around this with BeginPaint/EndPaint. I will factor that into a shared Dispatch so that both the helper and TakeUntil use it. The helper needs std::function and chrono. At each call site the condition itself becomes the check: the SDL window size, SwapBuffers plus the read frame matching the desktop, IsLost returning DDERR_SURFACELOST, and the mode returning to 16 bpp. After that, DdrawTest's own Pump can go.